Two callers, the file replacement and the history version keeper, each write a protected copy of a password file the same way. They create a temporary file, copy the original's owner, group, permission bits and extended attributes before any byte goes in, then write and sync. The two copies can drift apart, and a copy with wider access than the original must never exist, even briefly. One shared routine should do this. Callers must still learn which step failed, because they react differently.

Today CTemporaryFile only offers Create, which clears the name, makes a locked 0600 file and fills in its stat. Both callers then call CopyAttributes, WriteAllAt and fsync themselves. The replacement code maps each failure differently. A failed create returns without a temporary file. A failed attribute copy falls back to in-place. Write and sync failures throw "File write: " and "File flush: ". The history code turns every failure into a Fail with errno. A single bool cannot carry that distinction, so I want the copy routine to return the step that failed, or Done.

That becomes an enum CopyStep with Create, Attributes, Write, Sync and Done, and errno stays set on failure. The Create comment should say the same about errno. Once Create has succeeded, the file stays until the object goes, so the destructor still removes it. Both callers have to switch over to the new routine and drop their FileAttributes includes.

Tests should check a few things. A 0644 or 0600 original gives a copy with the same mode and owner before any content is present. Each failing step reports its own value with a meaningful errno. A failed step leaves no stray file once the object is gone.